The scoreboard's mark symbols, the slash, cross and circled cross that show how many times a target has been hit, are redrawn from scratch with antialiased strokes every time they repaint. They repaint often: every change of turn recolours the bar a mark sits in, so each visible mark repaints on every turn. That is wasted work for a picture that rarely changes. The marks should look exactly as they do today, sharp on high-density screens and in the current text colour, but repainting them should cost little more than copying an image.

Today MarkSymbol::paintEvent returns early when marks_ is zero. Otherwise it works out a square from the smaller of width and height, scaled by 0.78, with a stroke of at least 2.0 pixels. It then draws one diagonal, a second diagonal at two or more marks, and an inset ellipse at three or more. All of this goes straight onto the widget with antialiasing, in the palette's WindowText colour. Nothing is kept from one paint to the next, so the geometry and the antialiased rasterisation run again on every repaint, even though the picture depends only on the widget's size, the mark count and the ink colour.

I plan to render the symbol into a QPixmap and keep it in a static QHash shared by all MarkSymbol instances. The key is built from width, height, devicePixelRatioF, the mark count and the ink's rgba. The device pixel ratio has to be in the key, and the pixmap has to be allocated at size times ratio with that ratio set on it, or the cached image comes out blurry on a high-DPI screen or when a window moves between screens. The colour also belongs in the key, because a mark that changes palette with its bar needs a different pixmap. I could cache a pixmap per widget instead, but every mark with the same size, count and colour draws the same image, so one shared cache makes more sense. To keep it from growing without limit while the window is resized, I clear the whole cache once it holds more than 256 entries. That is cruder than an LRU, but it is enough here.

The drawing moves into a static draw_symbol(size, ratio, marks, ink), declared in the header. It reads only its arguments, not rect(), palette() or marks_, so it can't depend on widget state that the key doesn't capture. The geometry keeps its formulas but is computed from a QRectF at the origin of the given size, whose centre lies half a pixel to one pixel further right and lower than rect().center(). The pixmap is filled transparent so the bar behind it still shows through. TargetButton in the hit targets gets a similar static cache, keyed on its state and caption, but with its drawing left inline and no limit on the cache's size.

A test should check that a cached paint matches a direct paint pixel for pixel at ratios of 1 and 2, for one, two and three marks. It should also check that changing WindowText produces a differently coloured symbol rather than a stale one, and that zero marks still paints nothing.